The analysis charts and the library summary always describe balls in 双色球 terms. The library chart title, the summary sentence, the series names in the formula-over-time chart, its chance lines, and the frequency chart's bar set and title all say "红球" and "蓝球". The app is gaining support for other lotteries, and for those games these words are wrong or misleading. The chart texts should use the ball words of whichever game is active. Existing callers that know nothing about games should keep showing the 双色球 wording unchanged.

Right now the chart builders in this file hard-code the colour words. libraryChart builds its title from "%1准确率分布", filled with "红球" or "蓝球" depending on chance.ball. librarySummaryText puts the same two words into its long sentence. formulaChart names its two line series "红球" and "蓝球" and its chance lines "红球随机" and "蓝球随机". frequencyChart does the same for its bar set ("红球出现次数" or "蓝球出现次数") and for its title. None of these functions knows which game is being analysed, so the wording cannot change with it.

The rest of the app is already moving toward a game-aware model. There is a Game type in core/common/game_rules.h with a kShuangseqiu instance. The analysis page gets the active game through services_.game, and an app/jobs/game_words.h helper rewrites 双色球 phrasing for a given game. The page already uses gameWords for its "配蓝球" label and allBlues for the blue range. The charts are the remaining place where the words are fixed. So the cause is simple: the builders have no game in hand, and they emit literals.

I'll give each of the four builders a trailing const Game& parameter and route every colour-bearing literal through gameWords(literal, game). I'm passing the phrase through whole, as in "红球随机" and "蓝球出现次数", instead of translating just "红球" and concatenating. That keeps each phrase a single unit that gameWords can rewrite as a whole, if it needs to for another game. In the header the new parameter defaults to kShuangseqiu. That means strategyChart, moneyChart and any caller I don't touch keep compiling and keep today's text. I could have made the game a global, but an explicit parameter matches how DrawList and buildFormulaPageControls now take the game, and it keeps the chart functions pure.

Some strings stay as they are because they carry no colour: "公式库", "全部随机猜时的期望", the axis titles, "号码", "出现次数", and the "随机期望 %1" line. The bar colours still come from chance.ball or the ball argument via kRed and kBlue. That is a separate question from wording and I'll leave it alone. The tick-count argument (2 for red, 1 for blue) also stays as it is. One thing to watch is that librarySummaryText appends minedLeftOutText, which comes from core as a std::string. If it contains colour words, they would still read as 双色球. That probably needs a look, but it lives outside this file.

AnalysisPage then has to pass *services_.game when it calls these builders in drawLibrary, the formula tab and the frequency view. Otherwise the defaults quietly keep the old wording, and the change would appear to do nothing. I should grep for every call site of libraryChart, librarySummaryText, formulaChart and frequencyChart, including any tests, and decide for each whether the default is acceptable.

For tests, with kShuangseqiu the outputs should match the current strings exactly. That covers the library title "红球准确率分布", the summary sentence, the series names and the frequency chart title, which guards against a regression for existing users. With another Game, the same calls should produce whatever gameWords yields for that game, checked on the chart title, the QLineSeries names in formulaChart and the QBarSet label in frequencyChart. I shouldn't assert specific non-双色球 words unless the game table defines them.